When the instrument is unplugged, VELK_ReadStatus returns 0 and no error code is set. A caller that polls the status cannot tell a lost device from a slow capture, so it keeps polling and reading zeros forever. The poll should leave a clear "device not found" error, so pollers, including the capture worker, can stop and report it.

Every command in TProtocol (WriteRegister, ReadRegister, WriteBlock, ReadBlock) starts by calling fUSB.PurgeBeforeCommand(). When that fails, the command returns false without reporting anything. Once the device is unplugged, even the purge is refused. So a status read ends up at 0 with whatever error was there before, or none at all. I want the failed purge itself to report code 1, "Communication error. Device not found.", through fState.ReportError. I'll put that in a single Purge helper that all four commands call, rather than patching each caller such as VELK_ReadStatus, so every path through the protocol behaves the same way.

One side effect is that the last error now reflects the most recent failure. In the unplug test, a read-out first hits the failing bank read and gets error 6. Its final command then cannot purge, so the last error becomes code 1 with the device-not-found text, and that test's expectations must change to match. I will also add checks that a status poll after the unplug leaves code 1. A worker test should confirm that the capture finishes on its own and that the status shows the library's text.